Actions that attached windows send to the service over the local socket do not go through the access levels. Every local user can press EMG Reset or change the port, whether or not an operator has logged in. The window itself checks levels, so the socket path is an open side door. The service should check each socket action against the access gate for that Unix user. A refused action should send nothing to the line and should be journalled as refused. An operator should be able to log in and out over the same connection. Logging in over the socket must not raise the level of the service's own window.

Today PanelActions::Perform takes the action and a plain user string. It sets that string as the recorder's acting login, calls Act and clears the login again. No access check happens anywhere on that path, so any user who can reach the socket gets whatever the window's controls can do. The hub's callback in the Qt attach server passes only the Unix user name, and the tests in this file call Perform the same way with "alice".

The fix is for Perform to take an Origin instead of a bare string, so the gate can keep a separate log-in for each origin. A local socket origin carries its Unix user as detail. The recorder's acting login is set only for kLocalSocket origins. Each action but a log-in or log-out maps to a gated Action, and the gate is touched and asked to Decide before anything is performed. A refusal returns the decision text and never reaches the line. Log-in and log-out are not gated actions and go to a separate path. I could instead check the level inside Act or inside each control handler. That would mix the window's own log-in with the socket's. Keying on origin keeps the window's kWindowOrigin level untouched by a socket log-in, and that is the point of the change.

In this test file, the existing Do helper has to build Origin{OriginKind::kLocalSocket, "alice"}. The test also needs the pin-hash and attach-hub headers. The real server callback wraps the user the same way. I also need to check that every other Perform caller, such as a web panel path, passes a suitable origin.

The new test should run the whole path through AttachHub rather than calling Perform directly, so that framing and reply parsing are covered too. I will set up a gate that is on, with alice at level 2 and PIN 1234, connect the form, and attach as bob. Then I check these things in order:
- A key 3 (EMG Reset) action returns kResultLevelNeeded and writes nothing to the port.
- A log-in with the wrong PIN answers "not logged in".
- The journal gets two records. The first reads "EMG Reset refused: level 2 needed: no operator, level 1, local user bob". The second carries login bob.
- The correct PIN gives "logged in: alice, level 2". The window origin stays at level 1.
- The reset now succeeds and writes exactly EncodeFrame(22, {kEmgReset}). Its record joins to "bob: Key EMG Reset / operator alice, level 2".
- After log-out, the reset is refused again and the port still holds one write.

Edge cases: with no gate, or with the gate off, everything should stay allowed as before. Decision defaults to allowed when form_.gate() is null. A log-in while the gate is off should answer with the levels-off text rather than fail. A failed PIN must itself be journalled under the socket user, which is why the test expects the second record. Key values without a specific case fall to kEmgMessage, so unknown keys are still gated and not let through.